Printing currently gives the user no feedback when it fails: the print dialog just closes and nothing is said about why. On GTK, choosing "print to file" also proposes "output.pdf" in the current folder, which the user may not be able to write to. Two things are wanted. A failed print, whether started from a print command or from the preview's Print button, should show an error with its reason. The dialog should propose a sensible PDF name in the user's documents folder.

Today PrintController::Print hands the page to the easy-printing object through WithPageSettings and ignores the result, so a failure goes unreported. Preview builds a plain wxPrintPreview, so its Print button goes through wxWidgets' own path and bypasses any reporting. I want both entry points to take a file target and to report failures the same way. So Print and Preview each gain a fileTarget parameter that is set on the printing object before printing. A private ReportPrintFailure shows the PrintFailed error. It falls back to the NoReasonGiven text when the reason is empty, which is probably common because the dialog path often has no reason to give. Preview passes ReportPrintFailure as a callback so the preview's Print button can report failures too.

A cancelled dialog must not count as a failure; only a printer error should. The callers need to compute the target from the sheet's PDF name, falling back to the application name when the sheet has never been saved. A test should confirm that cancelling shows nothing and that a real error shows the reason or the fallback text.